When an archive entry is damaged and nothing can be recovered from it, the mount leaves it out, while extract --force writes it as an empty file. The two views of the same archive should agree: the entry should show up in the mount, and reading it should fail.

In AddArchive, each walked entry becomes a MountEntry sized from the header when the size is known, and otherwise from what was decoded. Its third field is set to !(damaged && facts.decoded == 0). So an entry that is damaged and yields zero decoded bytes is marked as not a file. That follows the old assumption that extract writes nothing for such an entry. With --force, extract now writes it as an empty file, so the mount hides something that extraction produces.

I'll stop passing that flag and construct MountEntry{size, false}. That probably leaves the field at its default, which should mean a file, so it's worth checking the struct. It's simpler than keeping the flag and special-casing it elsewhere. The walkedEntries record already marks the entry damaged, because decoded (0) is below size or damaged is true. I still need to confirm that the read path uses that record to make the first read fail instead of returning zeros. I also need to check whether anything else consumes the old flag and can now be dropped.

A test should mount an archive with an unrecoverable entry. It should check that the entry is listed with its header size when known and 0 otherwise, and that the first read returns an error.